Two parameterised test suites, the decoder table and the JACK playback table, each spell out the same inline lambda that turns a row's name into a Google Test name. The two copies can drift apart. The naming rule should live in one place, shared by every table-driven suite, and the test names should stay the same.

Right now the decoder suite passes INSTANTIATE_TEST_SUITE_P an inline lambda over TestParamInfo<DecoderRow>. It walks info.param.name and keeps each character that std::isalnum accepts, with the char cast to unsigned char first. Every other character becomes '_'. The JACK suite has a byte-for-byte copy for PlayRow. Both row structs have a const char *name field, so a single template over the row type can do the job for both. I put it next to the shared test helpers, like hexBytes and eventText, as a function template rowName<Row>. That header then has to include gtest, <cctype> and <string>. Each instantiation passes rowName<DecoderRow> or rowName<PlayRow>.

A generic lambda wouldn't help, because it would still be repeated at each call site. Test names must not change. Rows such as "other messages change nothing" and "malformed messages change nothing" should still map to the same underscore-joined names. Test filters and reports depend on that, so running the suites and checking that the listed names are unchanged is the test here. This file probably gets rowName through a header it already includes, which still needs a check.